The test suites each build a calibrated ScanSettings by hand, field by field: origin, reference points, real reference values and scan area. The sample chart's calibration is copied in more than one place, so one change to it means editing every copy and risking drift. I want one shared way to get a calibrated setting, or the sample chart's calibration, so the tests stay short and consistent.

In this output-commands test, setup opens sample-chart.bmp and then fills a ScanSettings by hand. It sets origin 60,60, reference 580,420, real reference 10 and 100, and the scan area from 61,61 to 580,419. The GUI workflow test repeats those same values in sampleCalibration. The core ink and follow tests build simpler calibrations the same way. Because these numbers describe the one sample picture, the copies have to stay in step. Nothing enforces that today.

I plan to add a shared test header, included here as "../Calibrated.h". It will offer a general calibrated(refX, refY, realRefX, realRefY, area) and a sampleChartCalibration() for the chart. This test then takes the sample values whole. The workflow test does the same and keeps its own RealOriginX, ScanWidth, Threshold and WeightedX on top. The helper must give exactly the fields the old hand-written code set. One thing needs care: some old setups set HasRealRefX/HasRealRefY and some do not, so I need to check whether the helper setting them changes any result. The existing tests are the check, and they should pass unchanged.